DICOM print requests that carry only a command (C-ECHO, printer N-GET, N-ACTION, N-DELETE), and the command part of N-CREATE, are built without regard to the maximum PDU length the peer negotiated. Every request should fit the peer's advertised limit, so that a peer with a small limit is not sent oversized PDUs.

Today MCNetNGetSCU::BuildPrinterRQ fills in the command fields and calls AppendCommandPDU(out, command, 1) with no size limit. The data-set path already takes a peer limit through AppendDataSet, but the command path ignores it. Some of the sibling SCUs hold an m_nPeerMaxPDU member set in their constructors. The command builders use it only for N-CREATE's data set, and it is the wrong place for the value anyway, because the limit belongs to the association and not to the object.

I'll pass nPeerMaxPDU straight into each Build*RQ and forward it to AppendCommandPDU, where 0 means no limit. I'll drop the constructor parameters and members in CEcho, NAction, NDelete and NCreate so there is one source of truth. Every caller then has to pass the negotiated value. A test should check that the output PDUs stay within a small limit and that 0 gives the same bytes as before.